Two tests in the random-series test file each define their own local case struct, holding a label, a generator factory and an expected error code. Each also repeats the same loop: generate into a fresh series, fail if nothing is thrown, compare the exception's code, and check that the series stays empty. One is the reported-parameters test and the other is the integer-deviate refusal test. The duplication makes the "must refuse with this code and append nothing" rule easy to let drift between the two. I want one shared definition of that rule that both tests use, with the same checks and the same cases as today.

Right now ReportedParametersGiveTheirValuesOrTheirOwnCode ends with a locally declared struct Case of label, Factory make and std::int32_t code, an array of refused generators, and a loop. For each entry the loop builds an empty Series, calls c.make()->generate(t) inside a try, reports ADD_FAILURE with the label if no exception comes, compares e.code against the expected code when an MVRBaseException is caught, and finally checks that t.numObservations() is zero. IntegerDeviatesThatWouldLeaveTheIntegersAreRefused declares the identical struct and carries the identical loop body, character for character. There is no bug. The problem is that the contract "refuse with this code and append nothing" is written out twice, so a future tightening of it in one place would quietly miss the other.

I'll lift the struct to file scope, next to the existing make<G>() helper and Factory alias, as RefusedCase, and add a free function expectRefused(const RefusedCase&) holding the loop body. Each test then declares its array as const RefusedCase refused[] and reduces the loop to a one-line range-for over that function. The aggregate initializers in both arrays stay the same, because the field order (label, make, code) is preserved.

I could instead make this a parameterized gtest or a custom matcher. A plain helper that uses non-fatal assertions fits the existing style better and changes no test names or counts. The current loop uses ADD_FAILURE and EXPECT_EQ, never ASSERT_*, so moving it into a void function loses nothing. A fatal assertion inside a helper would only return from the helper, which is exactly why keeping the non-fatal ones matters. Every message is still streamed with the label, so a failure still says which case it came from, even though the reported source line now points into the helper.

Keeping the ordering matters too. The empty-series check runs after the try/catch whether or not an exception occurred, and that stays true inside the helper. An exception that is not an MVRBaseException would still propagate out of the test just as before, so I won't add a catch-all, which would change behaviour. The Series is still created fresh per case inside the helper.

Nothing else in these tests depends on the local Case name. The later "inside" array in the integer test uses std::pair<const char*, Factory> and stays as it is. Placement does matter: the helper must sit after Factory is declared and before the first test that uses it, so I'll put it directly after make and ahead of restart.

No new test is needed because this is a behaviour-preserving refactor. The existing cases keep pinning down what matters: beta 1e18 with 2 gives 3131, chi-squared 5e-324 gives 3133, the overflowing gamma scale gives 3138, and a NaN exponential mean or an infinite normal mean gives 3120. On the integer side, the Poisson near-2^31 means give 3130 and the extreme negative binomial cases give 3129. Every refusal must also leave the target with zero observations. I'll confirm both tests still compile and run the same number of checks.